The code that builds the tmux session options is one long function. It pushes commands for a dozen separate steps into shared lists and even aliases one list under a second name, so it is hard to see where each step starts or which of its failures are ignored. There is also a separate apply-everything entry point that reads the pin and the window list by itself. Launches never use it; only tests and the benchmark do, and it sits alongside the chained path a launch uses. I want the builder readable step by step, with identical commands in identical order and failure handling, and a launch left as the only way the options are applied.

Today `session_option_steps` does all of it inline. Step A goes straight into a vector called `first` through `stopping`, the MRU steps are spliced in, and then it reads `home_dir`, `qm_tool_path`, the escaped `attention_door`, whether the tool is executable, and `lazy_panes_enabled` into locals. Steps D, E and F, H and I, and J follow, each added with `stopping`, except the window-local unsets and the tmux menu unbinds, which go in through `ignored`. Partway through, `second` is bound as a reference to `first`. That alias suggests two chains, but there is only one, and a reader has to notice that before trusting the order. `apply_session_options`, along with its `window_list` helper, is a thin wrapper that lists windows, reads `pin_window`, and runs the chain.

I plan to split each step into a small function in the anonymous namespace that returns plain `Args` vectors. Then `session_option_steps` becomes a short sequence of `stopping` and `ignored` calls, and the stopping-versus-ignored decision sits in one place instead of being scattered through the builders. The per-call reads move into a `Tool` struct whose member initialisers run when it is constructed. I will construct it right after the MRU steps, so the reads still happen on every call and no later than before. Caching any of them at namespace scope would be wrong, because tool presence and the lazy flag can change between launches. `m1` depends on nothing per call, so it can be a namespace-level constant.

One alternative the code suggests is to keep one function and only drop the `second` alias. That still leaves the tool-dependent builders tangled with the static ones. Another is to have the builders push `Step`s themselves. I prefer returning `Args`, because then the builders know nothing about how failure is handled.

What has to be kept exactly is the order and the failure class of every command. Steps A, D, E, F, H, I, the status-line mouse bindings and the pane mouse bindings stop on failure. The window-local `-uw` unsets and the menu unbinds are ignored. I have to split the old mixed E/F and H/I/J lists at exactly their old boundaries. Step J becomes three pieces because its ignored unbinds sit between two stopping groups. The lazy hooks still append only when lazy panes are enabled. The `DoubleClick1Pane` grab binding still appears only when the tool is present. Blank or whitespace-only window lines must still be skipped by the trim check.

With `apply_session_options` gone from the header, the header comment needs rewording so that it says a launch chains these commands and reads the pin and windows itself. The tests that called it need a helper in test support, probably one that lists windows, reads the pin and runs the steps. The benchmark should do the same inline using `tmux_v` and `nonblank_lines`. That means adding the text header there and treating a failed listing as no windows, as `window_list` did. I am also clearing some other now-unused pieces: `save_all`, `mark_lazy` and `extra_indices`. The semicolon test that used `mark_lazy` should instead launch a lazy workspace and check the `@qm_lazy_cmd` and `@qm_lazy_cwd` marks.

A test should pin down that the step list comes out unchanged. That covers the count, the order, and which steps are ignored, both with the tool present and absent, and with lazy panes on and off. It should also check that a window list containing blank lines adds no unset for them.